The VDS provider program is hard to run and diagnose. It has no help: `--help`, `-h` or `/?` should explain the switches and the environment it reads, and change nothing. When `ORVDS_REGISTRY` or `ORVDS_UNIT_DIR` points somewhere unusable, it reports a bare code instead of naming the path and saying what is wrong with it. The provider registers under the unformatted name "%s VDS Provider for the %s". Removing the last provider ends any hosting process, including in-process hosts. A provider whose OnLoad fails leaves no trace. The installed unit's start command must actually run the server.

The module tests currently pin down behaviour I now consider wrong. The registration test expects `provider.name` to equal the literal u"%s VDS Provider for the %s", so the format placeholders go into the VDS registration unfilled. I'll expect "OrvVds VDS Provider for the Corvane Array" instead. The two provider-map death tests expect exit code 0 after the last provider leaves, which encodes the rule that any process dies with its last provider. That rule is right for the server and wrong for the front end or the tests, which host the provider themselves. The new expectation is that only a running server ends. An in-process host goes on, reaches its own `_Exit(3)` and prints "the process outlived its last provider", and the test checks both. The map emptying is now asserted explicitly instead of relying on the process disappearing.

Help has to be a distinct parse result. In the command-line table I add `--help`, `-h`, `/?` and `-HELP` mapping to Help, since switches are case-insensitive after a dash or slash. I also add `--h` mapping to Run, so a near-miss isn't read as help. Running the help switches must exit 0 and print to stdout text mentioning "-RegServer" and "ORVDS_REGISTRY", with stderr empty. It must also leave things untouched. I point `ORVDS_REGISTRY` into a nonexistent subfolder and check afterwards that the folder never appeared and no unit got installed. That catches a help path that opens the registry before deciding what to do.

To see the program's output I need a capturing spawn. Redirecting fds 1 and 2 with `posix_spawn_file_actions_addopen` to files in the scratch directory keeps it simple and avoids pipe deadlocks. `runProgram` gains an optional program argument, defaulting to `ORVVDS_PROGRAM`, so the same helper can run `ORVVDS_TEST_SERVER`.

For unusable paths, each case runs with a fresh `SetUp()`. Each expects exit 1 and stderr containing both the path and a specific problem:
- a folder used as the registry, with and without `-RegServer`, gives "it is a folder, not a registry file";
- a plain text file gives "it is not a registry database";
- a path beneath that text file gives "is a file";
- a missing unit directory under `-Service` gives "does not exist".

The last case must not create that directory, which the test checks at the end.

The installed-unit test is the trickiest. After `-Service` with the test server, I read the unit's ExecStart line and undo systemd quoting: double quotes, backslash escapes, and the doubled "%%" and "$$". The first word must be the test server's path. I then spawn exactly those words with `ORVDS_TEST_LOADED_FILE` set, probably so the test server marks that its provider loaded. The file has to appear while the child is still alive, polled 600 times at 100 ms. Then SIGTERM must end it with exit status 0. If it ignores the signal, I kill it after the same window so the test fails instead of hanging. The unit must still be installed afterwards, then `-UnregServer` cleans up. This guards against an ExecStart that re-registers instead of serving; service mode should come from the "LocalService" registration.

Finally, a death test makes the provider's OnLoad return `E_ACCESSDENIED`. `Start()` must return that code, `s_loads` must be 1, and the event-log observer must see exactly one error, "The provider could not be loaded (0x80070005)". Exiting with 4 proves the provider's release on the way out didn't end the process first. The module headers also move under `vds/framework/`, so the includes follow. That relocation, the EventLog observer, and the test server target all probably need matching build changes to check.